Every reader of record files indexes the 128-entry value and presence tables in RecordValues directly with a letter. Each does it differently: a raw char literal, a cast to int, or a local helper. The forms do not agree, and a char above 127 could index outside the tables. One shared way is wanted to map a letter to its slot, used by every caller and by the tests.

ReadStageHeader reads the header fields c, w, h, z and p with values.present['c'] and values.value['c'], so the char literal itself is the array index. That works only because these letters are ASCII. Elsewhere FeedRecord casts reader.previous to int, and the saved-game code has its own At helper that casts through unsigned char. None of these guarantees an index below 128. A plain char cast to int can be negative, and the unsigned cast can reach 255, which is still past the end of the 128-entry tables.

I'm adding one inline Slot function beside RecordValues. It casts through unsigned char and masks with 127, so every index lands in range. I'm not widening the tables to 256 or checking bounds at each site. Every caller goes through Slot: the stage header here, FeedRecord, best times, settings and the saved game. The saved game's At helper goes away.

The existing reader tests should index with Slot and keep passing, including the case where bytes above 127 are skipped and 'a' still reads 42.